Renaming a large selection is slow before any file moves. Checking that every source still exists, and recording which file it is, costs a full path lookup per file, even when thousands of files share one folder. A pass over a big folder therefore stalls at the start. That step should cost closer to one folder visit per folder. The results must not change: each row still gets its source's identity, and a row whose source is gone still fails with the same message while the rest go ahead.

Right now `ExecuteRenames` walks the checked rows and builds `wanted`. It then gathers every `from` as a full path and hands the whole list to `fs.IdentifyAll`. That returns an id and an error code per entry. The loop after it fails rows with a nonzero code, copies ids into the survivors and compacts `wanted` in place. Every source is a full path, so the file system resolves the folder part again for each file. That repeated lookup is what makes big single-folder selections slow.

The row loop already tracks when the folder changes (`lastFolder`, `folderBytes`, `folderClean`), so I can record runs as they form. I'll store the index in `wanted` where each run starts, with its folder bytes. Then I identify each run with one call that takes the folder once and the names relative to it. The file system side offers a per-folder call, `IdentifyInFolder`, which the fault-injecting test double also forwards. I'll also hold a `FileSystemBatch` on `fs` for the whole pass, so the implementation can keep folder state across calls. I could keep `IdentifyAll` and make it group paths internally. But then it would have to split paths it was just handed joined, and `ExecuteRenames` already knows the grouping for free.

The bookkeeping needs care. `folderBytes` carries a trailing '/', and I strip names by that full length before dropping the slash from the folder. The root folder is just "/", so I keep it as is, which matches the `max(size - 1, 1)` the clean-folder check already uses. The same folder can appear in two separate stretches of rows, which just gives two runs. A folder that is not clean still opens a run, but none of its rows reach `wanted`, so that run is empty. It still causes a call with no names, which the implementation should tolerate; I'd like to check that. The run start indices are only valid while `wanted` is untouched. So I collect all errors into a vector the size of `wanted` first, and compact only after every run is identified. The fail-and-compact step then works just as before.

Elsewhere, `FileId` loses its birth field and a separate status call reports birth time. The journal also moves to nanosecond start times. None of that touches this loop beyond the id I store. I should still confirm that every `from` really begins with its run's folder bytes. It probably does, since it is built from them, but the substring depends on it.

Tests should cover these cases:
- Rows across several folders, including an interleaved A, B, A order and the root folder. Each surviving entry must get the id of its own file.
- A missing source in the middle of a run fails only that row, with the usual error text.
- The order of the remaining moves is unchanged.
- A selection with an unclean folder between clean ones still works.
- The fault-injecting file system sees one identify call per run, not one per file.